Code that decides based on free disk space or free memory can't be tested or benchmarked predictably today. Its answers depend on whatever the host machine reports. Tests need a way to fake a low-disk or low-memory machine. Normal runs should keep reporting the real figures.

Today `DideveRid` has static `FreeHDSpaceMegs()` and `FreeMem()`. They probably query the filesystem and the system directly, so anything built on them, such as warnings about low disk space or memory-based sizing, follows the real machine. A test can't force "only a few megabytes left", and a benchmark can't hold memory steady. Mocking would mean virtualising these statics or threading an interface through every caller. Both are heavier than the need.

I'm adding static `std::function<int()>` hooks, `freespaceprobe` and `freememstandin`. When a hook is set, it answers in place of the real query. When empty, the real query runs as before. That needs `<functional>` in the header. The statics need definitions in the .cpp, and the two functions need an early check for the hook. `FreeHDSpacePercent` is left untouched for now.

Tests should reset the hooks afterwards so the state doesn't leak into other tests. A test should pin that an empty hook falls back to the real value and that a set hook's value is returned exactly, including zero or tiny values.